The counting engine judges the slow-down band and the stop ahead from the count it last read plus a guess at the seeds that will pass before the command takes effect. The guess uses half the gap to the next chance to send, so commands land up to a poll early or late instead of on their thresholds. Small packets come out wrong, or the feeder slows too soon. Speeds should go out when the count is expected to cross the threshold, never later than the next chance. The timing of a speed should come from the moment it is requested.

Today the header holds a loose set of rate fields: m_readAtMs, m_readCount, m_seedsPerUnitMs, m_lastPerUnit, m_speedSent, m_speedSentAtMs and m_pollMs. noteFeedRate learns seeds per millisecond per unit of speed from the slower of the last two intervals. It only does this when the count did not drop and the speed was sent before the previous read. seedsAhead asks seedsBy for half of the next-chance gap, clamped to 200 ms. So a band is judged on an estimate that is at best halfway between "now" and "next chance". The command then goes out immediately. That is the reason a stop or slow-down fires up to a poll early or late.

I want to move that bookkeeping into a FeedRate object (m_rate) from core/FeedRate.h. The rate logic can then be tested on its own instead of through the engine. seedsAhead will look the whole way to the next chance. Anything due before that chance gets released at the right moment: a new untilPast(threshold, nextChanceMs) asks the rate object how long until the count passes the threshold. It pauses for that long, capped by the next chance. The feeder keeps running meanwhile. A fixed gap of more than 200 ms says nothing about the next one, so that bound becomes kMaxChanceMs. It is used both by seedsAhead and by the cap on the wait. noteSpeedSent gains a sentAtMs argument. The card takes a speed when the request arrives, so callers must record nowMs() before SetSpeed rather than after the exchange's wait.

The callers need updates. The stop ahead waits for stopAheadLimit, but only with the gate not seen open; with the gate open it acts at once like the envelope stop. The slow-down in countRising and in slowDownOnTime waits for slowDownThreshold. feedAfterArm uses m_rate.lastIntervalMs() in place of m_pollMs, and beginRun resets the rate object. The restingBehindValve check in countRising goes away. That needs a look that decide::slowDown now refuses to restart a feeder resting behind the shut valve, as its comment suggests. Edge cases: no read yet or a zero rate should give a zero wait, and a negative nextChanceMs clamps to zero.

Tests should pin several things down. A slow-down lands when the projected count crosses the band, not at the earlier poll. The wait never exceeds min(next chance, 200 ms). A count drop leaves the rate unchanged. A speed's send time is taken before the exchange.